With the front panel window open, the Pelm pass reads the panel's two displays and shows their digits. Sometimes a reply turns out to belong to another request, because the controller sends another frame afterwards and the link marks the answer void. The panel keeps showing those digits anyway. Digits from a void answer should not stay on screen. The displays should go dark until the next good read.

In LeggoDev_Front, once a ModBusQuery succeeds and the window is still open, the code writes segmentCode(RxWord(...)) into the three digits of the first display and the four digits of the second (digi2). Neither read records that it took the last answer. When the link later decides the reply was void, nothing undoes what was painted. The step tables and the harmonic reads in other files are getting the same treatment through TookFromLastAnswer from link/LivePass.h, so I register an undo right after each successful query. For the first display, the undo sets the three digits to kDark and paints every LED row 1..kLedRows with 0. For the second display, it darkens the four digi2 digits.

The undo runs at the pass's end, and the window may have closed by then. So the callback calls openWindow() again rather than capturing the window pointer, and does nothing if the window is gone. I register before painting, so the same success check guards both. The labels passed in ("the front panel's display", "the front panel's second display") name what went void. The existing test of a second display whose reply is followed by another frame should stop being disabled and now expect the digits to show dark.